The UI tests drive modal dialogs and popup menus in several hand-rolled ways: zero-delay timers, polling timers and ad hoc helpers. These are fragile and inconsistent, and a box that never appears or never closes can hang a test or go unnoticed. Tests should use one reliable way to drive such windows, and should fail clearly when a box is not driven exactly once.

In this file, runModal schedules a zero-delay singleShot on the dialog. Inside it, QTRY_VERIFY waits for visibility, then the steps run and a `ran` flag is set. If a step leaves the box open, it queues done(-1). If `ran` was never set, the function returns -2. The weak spot is QTRY_VERIFY inside a timer callback: a failure there only returns from the lambda. It does not stop the test, and the flag then just reports "not run". The login, account-switch and startup tests repeat the same idea as 20 ms and 10 ms polls on activeModalWidget. Each copy has its own lifetime handling.

I'm moving all of these onto a shared ModalDriver<T>, together with PopupDriver for menus, in a UiDrivers header. Here the driver hands over the shown dialog. I keep the fallback that closes the box with done(-1) so the test cannot hang. I return -2 unless driver.Driven() is exactly 1, which also catches a box that gets driven twice. Tests should pin down that each button and key still gives its exec() result, and that an undriven box yields -2.